The probability boxes always show "0,5" after their prefix until the bar first moves. This happens even on systems whose locale uses a point as the decimal separator. Once the walk runs, it writes its figures with the user's separator, so the starting text disagrees with what follows. The starting value should use the user's decimal separator from the outset.

Today CreateSettingsFrame fills each of the two probability boxes with ProbabilityPrefix(i) plus the constant kProbabilityAtStart. That constant is a fixed "0,5", so the comma is hard-coded. Meanwhile ControlSettings::DecimalSeparator reads QLocale::system().decimalPoint() and falls back to '.' when the point is empty or not ASCII. The walk's later figures therefore use the locale, but the starting text does not. I am turning the constant into a ProbabilityAtStart(char) helper. I am also lifting the locale lookup out of the class into a free SystemDecimalSeparator(), because the builder has no ControlSettings instance at hand. DecimalSeparator then just forwards to it, so both paths share one rule, including the ASCII fallback.

The web binding also used the constant. It has to take a separator string and fall back to '.' when that string is empty. Tests should check that ProbabilityAtStart gives "0.5" for '.' and "0,5" for ','. They should also cover the empty-separator fallback in the binding.